The calendar report's Islamic (Umm al-Qura) and Persian lines are wrong on some dates. ICU's Umm al-Qura months depart from the published Umm al-Qura table from 1451 AH (2029) on, so dates such as 2029-08-11 come out wrong. ICU's 33-year Persian arithmetic starts 1635 AP (2256) a day late, and it does so again every 33 years after. These lines should give the published or astronomical date wherever it is known, while ICU still writes the words, month names and digits. The report's speed should hold up on these lines too.

Today only the Hebrew and lunisolar lines are corrected. hebrew_text works out the right date with our own arithmetic and asks ICU's Hebrew calendar whether it agrees. If it does not, ICU formats the first day of the right month and the right day number is spliced over its "1". Apart from the lunisolar ones, every other keyword, including islamic-umalqura and persian, falls through to a plain formatter.format. So whatever ICU computes is printed, and ICU is known to be wrong on both of these calendars over stretches of years.

The true dates come from ummalqura::hijri_date over ummalqura::YEARS and persian::persian_date, with persian::new_year marking where ICU stops being right. Both return optionals and are empty outside their ranges. For the Persian line I only want to override where ICU is wrong. ICU matches the astronomical year starts from 1178 AP up to 1635 AP, so below new_year(1635) I leave ICU alone, and that includes its proleptic early years. From there to the end of Borkowski's rule the rule's date is used. For Umm al-Qura I use the table wherever it reaches and fall back to ICU outside it.

The obvious move is to reuse the Hebrew approach: set the calendar, compare fields, and rebuild from the first of the month. I'll split that into a general text_with_date taking an IcuDate (extended year, 0-based month, day). hebrew_text then only does the Hebrew-specific month renumbering for common years and the year-below-1 escape. But for Umm al-Qura and Persian, asking ICU's calendar anything is expensive, because ICU converts those dates by walking its years. That would cost more than the rest of the report. So for these two I skip the calendar entirely. I format the real date once with a FieldPositionIterator, then overwrite the year, month and day fields. Numbers go through the formatter's NumberFormat, and the month name comes from the SimpleDateFormat's DateFormatSymbols, FORMAT context, WIDE width. That is text_with_fields. It rewrites even when ICU happens to agree, which is harmless since the values are the same.

There are edge cases. The fields arrive in text order, and replacing one changes the offsets of any later field. So I collect them into a small fixed array of 8 and replace from the last backward. If the formatter isn't a SimpleDateFormat, if formatting fails, or if the month index is out of the symbols' range, I return ICU's text unchanged rather than something half-rewritten. The table months are 1-based, so I subtract one. Wide month names assume the skeleton uses a wide month. That probably holds for these lines, but it needs a check against the line definitions. A date before 1970 divides toward zero in the day computation, the same as the Hebrew line already does. None of these corrections reach back that far, but it's worth keeping in mind.

Wiring is two more branches in append_calendar_line, each appending and returning like the Hebrew branch. I also need the dtfmtsym.h and smpdtfmt.h includes plus the two tool headers, and the file's header comment should say who supplies the Islamic and Persian dates.

Tests should pin an Islamic date past 1451 AH where ICU differs, and a Persian date at and just after the start of 1635 AP. They should also check a date just before it that stays ICU's, plus out-of-range dates falling back to ICU. A benchmark on 2029-08-11 should show that the rewritten Islamic line doesn't bring back the expensive conversion.